Sound and speech stop for good once the sound server goes away. The program waits for the server at start, but after it has found it once it never looks again, and the Qt Multimedia outputs it uses look for the server only once. If the server crashes or restarts, notifications stay silent until the program restarts, and a test press may not say that nothing can be heard. Sounds and spoken texts should follow the server as it goes and comes back: what cannot be heard is skipped, a test press says there is no output, and everything is heard again once the server returns.

Today the lazy outputs build a QtSoundOutput or a QtSpeechOutput the first time a box sounds or speaks, and only once the sound server answers. The gate is a SoundServerWatch: a test press looks every time, a notification at most every 5 s, and once the server has been found it is never looked for again. The real test checks that a QtSoundOutput starts playing, and the server test only checks that no server answers through PULSE_SERVER before a pulseaudio is started and that one started later can be found.

That is why a server that goes away is never noticed. Once found, the watch stops asking, and Qt Multimedia itself looks for the server only once, so even a fresh Qt output would probably not reconnect. I could try rebuilding the Qt outputs after each loss, but that fights a library that keeps its own process-wide view of the server. Instead I want outputs that talk to the server directly: a ServerSoundOutput for sounds and a FliteSpeechOutput that renders text with flite and plays it the same way. The watch is then asked before every sound and text, by a notification too while the server was there at the last look, else at most every 5 s, and whatever cannot be heard is skipped instead of queued.

Speech needs its own hasDevice, separate from hasVoice: hasVoice only says whether flite could be set up and asks no server. CSoundThread then makes one look, through the output that is meant to be heard, and the missing-voice message names libflite1 rather than the Qt speech plugin. The recording fakes count their looks so a test can pin down that a test press asks once and a notification never. main has to build the new outputs, and at the end, once every worker has ended, reset speech and sound so each joins its player thread and frees its own libpulse connection before static objects go; if a worker is still waiting, it keeps the fast exit.

The edge cases are mostly about timing and threads. The server can vanish in the middle of a sound or text, while two boxes and a test press use the same outputs at once. Nothing left over from a dead connection may break the next one, and the output is made once and kept, not rebuilt per server. Speaking must still return when nothing can be heard, so a box does not hang on a missing server.

In the step table, made stays 1 from the first heard sound on; at 9 a notification looks again because the server was there; at 10 the server is gone, it looks and is not heard; at 11 it does not look; a test at 12 looks and fails; at 13 a test finds it and is heard. Without a server, the lazy speech output must report no device while still having a voice, and make nothing.

For the real check I want a pulseaudio of the test's own, in a temporary runtime folder with PULSE_SERVER pointing there, loading a null sink so it needs no hardware, and killed outright as in a crash. The test runs a box that keeps playing and speaking and another that presses test, counting every "no device" answer, with volume 0. Over four rounds it starts the server, waits up to 20000 ms for a new spoken text, kills it, and waits up to 10000 ms for a press to be told there is no output; after one more start it must speak again, and the sound output must have played something.